The scanner is getting the option to put its pages into one PDF. Other programs often watch the output folder and react as soon as a file appears. They must never see a half-written PDF, and the PDF must never overwrite a file that is already there.

Today the only no-clobber copy is CopyFileToNew. It creates `to` and then writes into it, so anything watching the folder can pick up the file while it is still partial. I want a sibling helper with the same signature and the same `error`/`exists` contract that makes the file appear whole or not at all. It copies to a hidden dot-name beside `to`, made unique with the pid and ending in `.part`. Keeping it in the same folder keeps it on the same file system, so the final step can be atomic.

For that final step, `link` never replaces an existing name. Where links fail for a reason other than EEXIST, as on FAT, I fall back to `renameat2` with RENAME_NOREPLACE. The hidden file is unlinked in every case once the copy to it has succeeded. `exists` must describe `to` only, so the copy to the hidden name is made without it. Tests should pin down that an existing target stays untouched and reports `exists`, and that no `.part` file is left behind.